The plain-bitmap test for the four-colour file dereferences an optional picture only after an assertion. That assertion ends the whole test early if reading fails, so the top-down and later checks never run. The test should keep going and report every failing expectation, not stop at the first.

Right now the test reads kFourColoursFile with readPlainBitmap, stores the result as a std::optional<WorkingPicture>, runs ASSERT_TRUE on it, and then dereferences it to compare pixels(), placedWidth() and placedHeight() against the expected colours and a 2 by 2 size. ASSERT_TRUE returns from the test body. So one failed read also hides the top-down variant and every later check. I want the test to fall through instead. I'll take value_or with a default-constructed WorkingPicture, and the tuple comparison will then fail with useful output. This probably relies on WorkingPicture being default-constructible with empty pixels, which I still need to confirm.

A default picture should not match the expected four colours at 2 by 2, so a failed read still shows up. The tuple EXPECT_EQ is the check that fails. The later steps of the test build topDown by writing a negative height at offset 22. Those steps keep running and get their own checks.